The synthetic background clips that the test builds from ffmpeg lavfi sources differ from run to run. The noise, cellular automaton, Game of Life and still backgrounds all draw random values without a fixed seed, so each run produces a different video. This makes failures hard to reproduce, and results can flip between runs for no reason. Every background should render identically on every run so the test is deterministic.

BackgroundSource maps each Background to a filtergraph string. Several of these draw at random. kNoise uses gradients with a noise filter on top. kCells uses cellauto with random_fill_ratio. kLife seeds its grid from a ratio. kStill adds light temporal noise over a frozen mandelbrot frame. None of them sets a seed, so the generators probably seed themselves from the clock or another varying source, and the frames change each time. kFractalPan, kPatternPan and kFractalZoom are built from mandelbrot and testsrc2, the first two with fixed crop expressions. I don't believe those draw at random, so they stay as they are. I'll recheck that assumption against the filter options.

The fix is to pass an explicit seed to every random source: seed on gradients, cellauto and life, and all_seed on each noise filter. I'm using the same value, 2, everywhere. Any fixed value would do. I'd rather do this per filter than rely on some global ffmpeg setting, because each filter has its own seed option and a global setting wouldn't reach them. Placement matters on kLife: seed has to sit with the life options, before the scale that follows. I'll add a comment stating the intent so a later background doesn't reintroduce randomness. As a check, generating the same clip twice should give byte-identical or at least frame-identical output. Any expected values the test compares against may need a look, since they were presumably tuned against varying input.